Opening or refreshing a very large menu bar, with thousands of items, is slow. Each row's ignorable-option lookup normalizes its title even when no menu rules exist for that application or for all applications. When menus arrive in a burst, the main thread also re-lists every row once per menu. Both should be cheap when nothing applies.

Today getIgnorableOption always calls normalizeMenuTitle on the title with m_titleLocale before it takes m_mutex. Only then does it walk the rules for the app key without its extension and for kAllApplications. Every row asks this, usually for an application that has no rules at all, so the locale-aware fold is wasted work. I'll take the lock briefly and check whether either rule list is empty. If both are, I return nullopt before normalizing. I compute the stripped key once and reuse it in the loop. I keep normalization outside the lock rather than holding the mutex across it. So the lock is taken twice, and a rule added in between is simply seen by the second pass, or not, which is harmless.

Separately, in updateWatcherSoon, each stored menu queues its own notifyUpdate on the main thread. I'll collapse these with an atomic m_updateQueued flag. The flag is cleared before notifyUpdate runs, so a menu stored during the update queues the next one. Tests should check that nullopt comes back when no rules exist, that existing matches still work, and that a burst of stores triggers one notify.